When a parameterized USB test fails, gtest reports the parameter as a raw byte dump of the case struct, so nobody can tell which row broke. Failure output for these table-driven suites should name the failing case in readable form, making failures quick to locate.

In this file, the suites UsbOpenCommandTest, UsbFaultTest and UsbOpenFaultTest each take a row struct through WithParamInterface: OpenCase, FaultCase and OpenFaultCase. Each row carries a name field, but gtest knows no printer for these types. Its fallback prints the object as bytes, so a failure message shows that byte dump instead of the row's name. The same problem probably affects the row structs in the other USB and Plimsel test files. Those get the same fix so every table-driven suite behaves alike.

I am giving each struct a PrintTo overload that writes row.name. I place each one next to its struct, in the same namespace, so gtest's lookup finds it. I am not using operator<<, because that would make the structs streamable everywhere just for test output. A name generator in the instantiation would only rename the tests; GetParam would still print as bytes. The file needs <ostream> for std::ostream. A quick check is that ::testing::PrintToString on a row returns exactly its name.